Three test files (link placement, uninstall of shared folders, install-run destinations) each carry their own identical copy of the helper that fills placeholders into expected-path strings. Keeping them in step by hand invites drift. There should be one shared helper that all of them use, with behaviour unchanged.

Each of these test files defines `Expand` in its anonymous namespace. It takes the text and a `std::map` of placeholder to value. For each entry it finds every occurrence, replaces it, and resumes the search at `at + value.size()`, so a value that contains its own placeholder is not rescanned. The copies match character for character, so nothing needs reconciling. The only need is one definition in the shared test-support area next to `setup_machine.h`, in a `support` namespace.

I move the function body unchanged into a new support header. The header has to pull in `<map>` and `<string>` itself. In each test file I add that include and put `using support::Expand;` where the old definition stood. The case tables and call sites then stay untouched. Renaming every call to the qualified name would add churn for no gain. Other test files may still hold their own copy, so that needs a search. The existing table-driven tests that use `Expand` should pass unchanged. A small direct test could fix the resume position, using a value that contains its placeholder.